The microcode download path cleans up fixed-width text in two separate places. One is the product revision that the drive reports in its inquiry data. The other is the version string read from the firmware container. Each place has its own copy of the loop that strips trailing blanks and NULs. The two revisions then get compared, so they must always be trimmed the same way. I want this done once, so a later fix can't land on one copy and miss the other. Behaviour must stay exactly as it is.

Right now, reportedRevision builds a string from bytes 32 to 36 of a 36-byte inquiry answer. It then pops spaces and NULs off the end in a while loop. microcode copies container.version into version and runs the same loop on it. The before and after revisions come from reportedRevision and are probably compared against version. If the two trims ever drift apart, a revision that really matches could fail to match. That is the only real risk here.

I'll write a small free helper, trimmedField, next to restarting. It takes a byte pointer and a size, builds a std::string from that range, and strips trailing ' ' and '\0'. I'm taking raw bytes instead of a std::string because the inquiry answer is a byte buffer. Passing a.data.data() + 32 with size 4 reads directly from it. The container's version is a std::string, so it needs a reinterpret_cast to uint8_t pointers. That is a bit clumsy, but it keeps one signature. I'll also add a short comment explaining why the first reportedRevision call starts asked at kRestartPolls. That start means the drive gets only a few asks and no share of the restart wait.

Edge cases: a field that is all blanks or NULs should come back empty. Embedded NULs or spaces must stay, because only the tail is trimmed. The size guard a.data.size() >= 36 stays where it is. A test should check that trailing space and NUL padding in both the inquiry revision and the container version still compare equal. It should also check that an empty result still means "no answer".